The header comment describing how registry values are read has a badly wrapped bullet about text types that lack a trailing NUL. The broken line makes it harder to read than the bullets around it. It should be reflowed so it matches their indentation and wrapping, with the meaning unchanged.

The comment block in namespace qrvl::reg lists the rules of this registry model as bullets. Continuation lines are indented by three spaces after the slashes. The bullet about values keeping their exact bytes breaks that pattern. Its second line, the one naming kTypeMultiSz, starts with a single space. The following line then carries only "in NUL" before going on about the buffer having room. It looks like the type names were inserted without rewrapping the text. I'm only touching whitespace and where the lines break. No code is affected.

The content has to stay exactly as it is. The NUL is put after the data only when the buffer has room, and it is not counted in the size. That is behaviour a reader relies on, so I'll keep every word and just rewrap to the width the neighbouring bullets use. Nothing else depends on a comment, and there is no test to add.